The renderer can only draw a full page per month. Users want a whole year, or a chosen range of months, on one sheet: small months in reading order, days with events marked, and on paper the all-day events listed under each month. This should work for PDF, SVG, PNG/BMP and printing, on A4, Letter or A3, in landscape or portrait. A sheet like this writes the same few dozen short texts, such as day numbers and weekday initials, hundreds of times. It must stay fast and look the same on every output. On paper, the text should stay real text.

Today the canvases know two text sizes: the page font from PageFont at 8 points, and a small font. Each has its own metrics, created lazily from the device. Writing goes through WriteText, which puts text on an opaque white cell. A year sheet needs more: several sizes, some bold, written over whatever is already there. It also writes the same day numbers and initials hundreds of times. Laying out a glyph run through QPainter for every day of twelve months on a scaled image would be slow. Adding a third and fourth fixed font to every canvas would not scale to the styles the sheet asks for.

So I am giving the canvas a TextStyle-driven path. StyleFont builds the page font at style.points times a factor, bold when the style says so. A StyledFont object holds the drawn font, the metrics it measures with, and caches. The drawn and measured fonts differ on the image canvas: it draws at scale_ but lays out at scale 1, so widths match the 96-pixel layout. The painter canvas uses one font for both, scaled by kPixelsPerInch over the device's logical DPI. Each canvas keeps a short list of StyledFont and finds one by comparing styles. This is a linear search, which is fine for a handful of styles. ImageCanvas::SetFonts has to clear that list, because a changed scale invalidates it.

Write draws through the painter, so PDF, SVG and printers get real text. Stamp renders a text's black pixels once into a small image, together with the origin of its top-left corner, and copies it at a whole pixel afterwards. A stamp must match what Write would produce at that pixel. Widths and inks are each capped at kKept (1024) entries, so a long event list cannot grow them without end. I still need to decide what happens at the cap, for example stop caching or clear the cache.

Tests should check a few things. A stamped text must be pixel-identical to a written one at the same integer position, over both a white and a non-white background. StyledTextWidth must be the same at scale 1 and at a larger scale. Changing the scale must drop the cached styles. Bold and plain versions of the same points must not share a StyledFont.